Rendering can crash on deeply nested data. A template that keeps wrapping lists or maps inside each other, or a filter or callable that returns such a value, can build something so deep that printing it, comparing it or simply freeing it overflows the native stack. Instead, the render should stop with a clear error once data nests too deeply. Rendering a large JSON context is also slow: every string is copied and every object is converted up front, even when the template reads only a small part of it. Only the parts that are read should be paid for.

Today `List` is a plain `std::vector<Value>`. `Value(List)` and `Value(Map)` just put the container in a shared pointer, so nothing records how deep a value goes. Printing, equality and destruction all recurse through the nested lists and maps. A template like a loop that keeps wrapping a list in another list can therefore grow a value until one of those recursions runs out of stack. `Value::from_json` adds a cost problem of its own. It copies every JSON string into a new `std::string` and builds every object into a `Map` through `map.set`, which also searches for an existing key on each insert, before the template has read anything.

To bound depth, each value needs to know its depth cheaply. Working it out on demand would walk the whole tree, which is the same unbounded recursion again. So I want to store the depth on the container. Lists and maps are immutable once they are wrapped in a `shared_ptr<const ...>`, so I can compute the depth once, when a `Value` takes ownership: the maximum `nesting()` of the direct children plus one. That costs one pass over the direct items, not the whole tree. A zero marks "not measured yet", and since any measured container has a depth of at least 1, a shared list that is wrapped again skips the pass. The field has to be `mutable` because it is filled through a const pointer. Making `List` a small subclass of the vector gives me a place to keep it. I keep an implicit constructor from `std::vector<Value>`, plus a `Value` overload for it, so existing callers still compile. The list and map constructors that take values now go through the shared-pointer constructors, so the depth is measured on every path.

The check itself belongs in the evaluator. List and dict literals, filter results and object call results go through a bound of 1000 levels, which raises "data nested too deeply". Separately, `exec` and `eval` count native recursion with a limit of 2000. The parser's depth guards also get narrowed to the places that actually recurse. `nesting()` is public so the evaluator can read it.

For the JSON side, strings become non-owning aliasing shared pointers into the JSON text, so copying them does no reference counting. Objects become lazy maps that hold a pointer to the source object. `size()` and `empty()` answer from the source. `entries()`, `find`, iteration and the new `append_new` convert first. `convert_source` clears `source_` before it fills `entries_`, and `append_new` also clears `index_`. The catch is lifetime: the JSON value must outlive every value taken from it, and the comments on `from_json` and `Map::lazy` have to say so. I also need to check that a JSON object cannot hold duplicate keys, because the conversion appends entries and no longer goes through `set`.

A lazy map cannot see its members' depth without converting them, so it counts its contents as 0 and records itself as depth 1. That undercount is bounded, because JSON nests at most 128 deep, which is well under 1000. Separately, this header wraps its include of the json header in a pragma that silences `-Wshadow`. Once that header no longer trips the warning, the pragma can go. The other file that includes this header only to get the quiet version of it can then include the json header directly.

Tests should build a list nested past 1000 levels in a template, and another through a filter, and expect the "data nested too deeply (more than 1000 levels)" error. A value just under the limit should still render. For JSON contexts, lookups, iteration order, `length` and string output should be unchanged. A context with nested objects should render correctly whether or not it is ever touched deeply.